A BM25 engine that is saved and loaded again does not always score documents the way it did before saving. The k1 and b settings go into the file with only six significant digits, so a value like 2.3/3 comes back slightly different and every score shifts. Saved settings should read back bit for bit. Values that six digits already capture should keep their current short form in the file. Beyond that, any file the loader accepts, even a damaged one, should survive further edits, a save and a reload unchanged.

The header of a saved BM25 file holds the settings as text lines, with k1 on the second line and b on the third. They are probably formatted at the default stream precision of six significant digits. For a float like 0.76666665 that gives 0.766667, which parses to a different float. The loaded engine then has a different b, and each document's length normalisation and score changes a little. Two engines that ought to be identical rank ties and near-ties differently. The keyword extractor's min_score has the same problem, so whatever fix I choose should suit both.

A float needs at most nine significant digits to round-trip, so one option is to always write nine. That would turn the default "k1=1.2" into "k1=1.20000005" and change every file already written, which makes them harder to read and to diff. Shortest round-trip formatting is another option, but I would rather keep the familiar %g-style output. So I will format with six digits first, parse the text back, and move to nine digits only when the six-digit text does not give the same float. Files that read back fine today stay exactly as they are.

The test should pin both the text and the values. The cases are 1.2 and 0.75, which must still read "k1=1.2" and "b=0.75". Next is 1.0000002 with 2.3/3, expected as "k1=1.00000024" and "b=0.766666651". Last is a large k1 of 1234567.9 with a tiny b of 1e-7, expected as "k1=1234567.88" and "b=1e-07". For each case the loaded config must equal the original exactly, and a search for "silver" must give scores identical to the engine that saved the file.

Separately, I want a mutation test over saved files. I seed it with two real files. One uses the default config, with documents containing a newline, a tab, and literal backslash-n sequences, so the text escaping gets exercised. The other uses a tuned config with stemming off, case sensitivity on and a min term length of 3. Each iteration mutates a seed with the shared fuzz helpers, sometimes drawing on an alphabet of header-ish characters. Three outcomes are allowed. The file loads; or loading fails with InvalidData; or it throws std::logic_error, which is what the loader's string-to-number conversion does on a header number that is not one. When a file loads, I add a document, remove id 7, save to a second path and load that. The two engines must agree on config, document and term counts, and results for a few queries.

Several edge cases shape the comparison. A mutated header can spell "nan", so floats are compared bitwise; ordinary equality would fail NaN against itself. Every save and load writes a log line to standard error, so I point std::cerr at no buffer during the loop and restore and clear it afterwards. Rewriting a file in place flushes on close and slows the loop, so I remove the output before each save. The iteration count comes from VDB_TEXT_FUZZ_ITERATIONS with a default of 1500, using a fixed seed. The loop stops at the first fatal failure.

The test must also prove it is not vacuous, so more than a tenth of the iterations have to load successfully. The round trip after mutation may turn up other asymmetries between save and load, such as odd settings values the loader accepts, and I will fix those where they appear. The fuzz helpers need to live in a shared header, since the keyword and vector store tests use them too.